Sending firmware to the ECU does not work yet. The Send Firmware menu item only reports that the feature is not available, and when an ECU in download mode asks for firmware on Connect, nothing is uploaded and the connection reports failure. Both paths should actually upload the firmware file from the firmware data folder, so units can be reflashed from the installation tool.

Today both firmware paths end in PendingFeatures. The menu dispatch calls pending.SendFirmware(), and EcuConnection's uploadFirmware action calls pending_.UploadFirmware(). Each one shows a "not available" message, and UploadFirmware returns false because nothing was sent. I want a real upload component built from the link, files, dialogs, view, clock, debug and the PATH_FIRMWARE data path. The session should own it as a member, declared after connection_ and before comPorts_. The uploadFirmware lambda captures this and runs only later, so the member order is fine. The callback still has to return a bool, and I make it true only when the outcome is Verified. Any other outcome, such as a cancel or a failed verification, counts as a failed upload for the connection.

The menu command needs the session state, the link commands, the connection, the view and the clock. I bundle these in a context returned by firmwareCommandContext(), in the same style as editorContext() and dataPageContext(), and MainDialog builds a FirmwareCommands from it. The two stubs and their declarations come out of PendingFeatures. Tests should check that only a Verified outcome counts as success for the Connect action.